The TMX round-trip test checks the written translation memory with xmllint against the DTD in the shared directory. The file's document type line names `tmx14.dtd` relative to the file itself, and no such file sits there. The check should run with the DTD where the file says it is, so the validation reflects how the file actually resolves.

Today the test passes xmllint `--dtdvalid` a path into `VERBADRAFT_SHARED_DIR`/tmx. The TMX written by the rebuild declares its DTD by a bare system name, so anything that follows that line looks for `tmx14.dtd` beside the file, in the fixture's directory. Probably xmllint does too, and complains or fails to load it. Either way the check does not match where a reader of the file would look. I don't want to change what the writer puts in the document type line. Naming the shared directory there would tie every written file to one installation.

So the test copies the shared DTD into `f.dir` next to the written TMX and validates against that copy. The copy must happen only inside the branch where xmllint exists, so machines without it skip the work. `copy_file` fails if the target already exists, which is fine as long as the fixture directory starts fresh each run. That still deserves a quick look. The test should still require xmllint to exit with status 0 against the copied DTD.